The class behind the window's pictures is named PictureButton, yet lamps and other non-clickable pictures use it too. The main window's header also sits under shell rather than window. Both names mislead readers, so the names and locations should say what these things actually are.

Every picture in Form1's control set is a PictureButton, a QLabel that shows one pixmap at its natural size and emits clicked and pointerMoved with its index. The header comment already calls it "a picture element of the window". Not all of these pictures are buttons: the accessibility factory treats busyLamp and readyLamp as QAccessible::Indicator, not Button. So the class name overstates what it is. Form1 itself is the window, but its header lives under shell/ while its helpers live under window/. I'm renaming the class to PictureElement and moving form1.h to window/. I'm not splitting lamps into a separate class, because the behaviour is identical and only the accessible role differs.

In this file, makeButton needs the new include paths, the new constructor name and the new member-function pointers in its two connect calls. The rename also reaches the accessibility factory. It matches on the class-name string, so QLatin1String("PictureButton") must become "PictureElement", or screen readers silently lose the roles. installPictureButtonAccessibility gets renamed too, and every caller of it probably needs checking. The other form1 sources and the tests need their includes and type names updated. The existing accessibility test, which checks each element's name and role, should keep passing. That shows the factory still matches the class.